When a serial port is closed and opened again on the same device, or its format is set again, the supervisor forgets which replies were still due from before. A unit on that line can still be answering an earlier request, and its late reply is then taken as the answer to the next read, so a register can read another register's value. Replies still due should stay awaited across a close and reopen on the same line, no longer than if the port had stayed open. A port opened on a different device should not wait for them.

Today `ApriPorta(false)` calls `DimenticaRisposteDovute`, which empties `ComunicazioneMBus().Dovute`. `ImpostaPortaSeriale` does the same before it closes an open port. `AttendiRisposteDovute` also listens for late replies only while `porta.Collegata()` holds. The idea behind this was that nothing sent before a close can be heard after it. That is wrong for the same device. Closing our end does not stop the unit, which still answers what it received. Its reply can arrive once the port is open again. The next read is then sent with no replies due, and it takes the stray bytes as its own answer. Flushing the driver when the device opens does not help, because the reply comes after that flush.

What matters is the line, not the port object. I want the replies still due to belong to the device their attempts went out on. `Dovute` gets the device path of those attempts. `PortaSeriale` remembers the path it last opened in `ApriDispositivo` and exposes it as `DispositivoAperto()`. I still need to check where attempts are recorded in `InviaRicevi` and set the line there. With that in place, `ApriPorta` simply opens or closes, and `ImpostaPortaSeriale` stops forgetting. `AttendiRisposteDovute` drops its `Collegata()` condition, since the wait is now bounded only by `dovute.Fino()`.

In `InviaRicevi`, a request that is not a retry decides what to do with replies still due. If their line differs from the device now open, it clears them, because a port on another device hears none of them. If the device is the same but `Raggiungibile()` fails, nothing goes out and the replies stay due. The exchange waits its time-out through `AttendiDati` and returns the failed result, as it would for a silent unit. `Raggiungibile` has to move from private to public for this.

I prefer comparing device paths over comparing port numbers. The number maps to a device through the environment, and setting the format again on the same number keeps the same device. I also rejected keeping the clear and flushing more aggressively: bytes still in flight on the wire cannot be flushed away.

Edge cases I want covered:
- A read tried while the port is closed must not throw away what is due.
- A reply that has already come must not hold up the next read.
- A unit that is fully silent must cost no more than its normal wait.
- Before the first open the device path is empty, which should never match a real line.

The tests use a time-out T of 300 ms and one attempt. Register 100 answers 450 ms late, which is within two time-outs of its single attempt. Register 101 answers either at once or 250 ms late. In between the two reads, the test does one of three things: reopens the port, sets the same format again, or reads 102 on the closed port with a time-out of 0; in the case where 100 stays silent it reopens the port. The read of 101 must return 555. Exactly two requests must be timed, and the second must arrive no later than 2T plus T/2. A separate test opens COM2 on another simulated plant through `SUPERVISORE_COM2`. It must read -40 with `AscoltiRisposteTardive` still at 0, then close the port and unset the variable.